When a recording starts partway through the track, the plot grays everything from the very beginning up to the playhead. That wrongly marks earlier, untouched samples as recorded. The gray band should cover only the part actually recorded in this session, from where recording began to where it has reached. The selection grab tolerance should also follow the current zoom level.

Today TrackPlotWidget keeps a single m_recordedIndex. paintEvent fills from x = 0 to x(max(m_recordedIndex, first)) whenever the index lies in (0, count). So the band always starts at the left edge and hides where the recording really began. I am storing a range as a QPoint: x is the start sample and y is the end. I paint only between max(x, first) and min(y, last, count - 1), and only when the clamped end is beyond the clamped start. That one condition handles "none", a range scrolled entirely off view, and a stale end past the track. The controller's setRecordedRange passes the start captured in recordingStarting. The controller also marks a full repaint when the start changes, so the old band disappears.

The editor window now updates the selection tolerance on press and move from a pixel-based measure. For that I add samplesAcross, which converts pixels to samples at the current zoom. It guards a zero-width rect with max(right, 1), clamps a negative span to 0, and uses 64-bit math to avoid overflow. Tests should pin three things. The band starts at the recording's start sample. Nothing is drawn when the end is not beyond the start. samplesAcross scales with the visible span.